Several tests in the Archetypes fixture each open a project from hand-written text, and each repeats the same setup: a temporary folder, a file written into it, the project opened, a transaction begun, and the root folder's children fetched. The project text is also written as escaped C++ string fragments, one line at a time, which makes it hard to read or edit. We want these tests to state only the project text and get back the root folder's objects. The XML should read as plain XML, so the scenarios are easy to follow and new ones are cheap to add.

Three tests currently open a project from text: AnArchetypeHoldingAnObjectDerivedFromTheParentIsNotDerivedIntoIt, ASetCopiedWhereOneOfItsMembersIsOutOfReachIsRefused, and AChildWhoseCopiedSubtreeHoldsALinkOutOfReachIsRefused. Each one makes its own ArdoTest::TempFolder, picks a file name (near.qarn, lacking.qarn, nested.qarn), and calls ArdoTest::writeFile with a run of escaped string literals. Then it calls open and begin, asks rootFolder() for get_ChildFCOs, and turns the collection into a vector with items. Only the text and what happens after it differ. The rest is boilerplate, and the escaping hides the structure of the XML these tests care about.

I'll add a protected helper to the fixture, openProject, that takes the project text and returns the root folder's FCOs as a vector. It writes the text to a fixed file name in a fixture-owned TempFolder, opens it, begins a transaction, and collects the children. The folder needs to be a fixture member rather than a local inside the helper. If it were local, the directory would probably be deleted when the helper returned, while the project is still open. As a member it lives as long as the test does. One fixed name, project.qarn, is enough because each test opens at most one project. The distinct names the tests used before carried no meaning.

The helper returns a value, so I can't use HR_OK inside it. That macro most likely asserts, and a fatal assertion can't sit in a function returning a vector. Instead I'll use EXPECT_EQ against S_OK with lastError() streamed in, so a failure still reports why. If the collection pointer stays null, the helper returns an empty vector. Each caller's next check is ASSERT_EQ on names(objects), so an empty result fails the test right there instead of crashing on objects[0]. An alternative would be to keep HR_OK in each test and only factor out the file writing. That still leaves the open, begin and child-fetch steps repeated, which is most of the noise.

For the text itself, a raw string literal lets the XML appear as it would in a file. I have to keep the content the same: the trailing newline after </qarn>, the next-serial="99999700" attribute on the first project, and the NestedPlant paradigm on the third. The first test depends on that serial value. According to its comment, the project's serials run out a few hundred objects later, so a copy that never ends fails instead of hanging. The value must survive the conversion unchanged. In the third test the variable that held the collection was called roots and a local named top comes later. With the helper there is no collection variable anymore, so that name overlap goes away.

Nothing else in the fixture changes. The fixture gains one member, files, next to the existing object handles. The third test still registers its NestedPlant paradigm before opening the project, since the helper only opens what it is given.

No new test is needed. The three tests are the check: after the refactor they must still see "p a", "sys d" and "top y t" as their root objects, and still reach the same refusals and results as before. If the helper writes, opens or begins wrongly, those first name assertions will fail immediately.